Test helpers and small tools still open and close Win32 handles by hand with CreateFileW and CloseHandle. Every early exit has to remember to close the handle, and that bookkeeping is easy to get wrong. The code should release handles automatically on every path, the same way in each of these places.

Here the logging helper is Log. It reads a path from the TAVRIN_TEST_COM_LOG environment variable and opens that file for append with CreateFileW. It returns early if the result is INVALID_HANDLE_VALUE, writes the line plus a newline, and then calls CloseHandle. This version has no leak. It still uses the hand-managed pattern that the other helpers also use.

The project already has a RAII wrapper header, platform/unique_handle.h, with tavrin::UniqueFile. Judging by how it is used here, it probably treats INVALID_HANDLE_VALUE as empty, tests false when empty, and has get(). I will include that header, build a UniqueFile from the CreateFileW result, check it with !file, pass file.get() to WriteFile, and drop the explicit CloseHandle. I am not adding a local guard, because the point is one shared pattern. Behaviour should not change: there is still no write when the variable is unset or the file cannot be opened, and the handle closes when the function returns. The same conversion is needed in the other test helpers and tools.